Two syncs can start at the same moment. When that happens, one sync's cleanup of leftover partial copies can delete a partial file that the other sync is still writing, and the other copy then fails. The cleanup should remove only what an interrupted copy left behind: plain regular files that no running copy holds. It should say whether it removed the file, and never touch links, folders or other entries.

Today the Env interface offers only remove_file, which unlinks a file or a link and never a folder. The sync's cleanup uses it on partial-copy names without checking whether a live copy owns that file. So a second start running at the same time can remove another sync's in-progress partial file. I am replacing it with remove_partial_copy, which returns Result<bool>: true when the file was removed, false when it was kept. It keeps the file when the entry is a link, a folder or anything other than a regular file, and when a copy is still writing it. EnvWrapper forwards the call, and NullEnv and the platform envs need matching overrides. Every caller of remove_file probably needs a look too.

On POSIX I mean to have the copy hold an exclusive flock from creation until the rename. The cleanup checks with lstat first, so it never opens a device, then takes the lock without waiting and unlinks unless someone else holds it. The copy must also handle a cleanup that slips in between its create and its lock, so it checks st_nlink and retries. On Windows, denying delete sharing while writing does the job, but the file is closed before the move. That means the copy has to be redone if the partial file disappears in that gap. Tests should pin down that a locked partial file is kept, that links and folders are kept, and that an unlocked regular file is removed.